Today the net can only choose a placement from a full game state. It builds the observation and the legal moves itself from the 278 state bytes. A Python caller that holds only what an agent observes cannot get the same choice: the 12 board planes, the 88 float32 extras and the 36400-byte action mask. We want the net's move, either the most likely legal one or one sampled from the stream, to be reachable from observations alone. It should behave the same as the existing state-based pick, so agents can run without the full state.

Right now `Evaluator::pick` does everything in one body. It collects `legal_` through `for_each_legal_action` and returns nullopt if that is empty. It then calls `run` on the game, and then makes the choice. Without a stream, the choice is an argmax over `logit(net, g)` in which the first of equal logits wins. With a stream, it takes one uniform draw and inverts the softmax, summed in index order, falling back to `legal_.back()` on rounding. The choice part reads only the logits, the legal list and the stream, so it has no tie to the game at all. That is the piece an observation-based caller needs.

I'll split the choice out into `choose(net, legal, stream)`, taking a `std::span<const std::uint16_t>`. `pick` then ends by calling it on `legal_`, so its results and the way it uses the stream stay the same. I could have added a second `pick` overload that takes observation buffers. But that would copy the argmax and softmax code, and the two could quietly drift apart, which is the mismatch this work exists to prevent. `choose` assumes the caller has already called `run`, and it needs at least one legal index. An empty span is a caller bug, so it calls `fail` instead of returning an optional. `pick` still handles the empty case earlier with nullopt.

The binding builds the legal list from the nonzero mask bytes in ascending order, which matches the order the tie rule relies on. It returns None when the mask is empty, runs the evaluator on the observation buffers, and returns the stream's next state. A test should check that `choose` on a game's observations gives the same index as `pick` on that game's state. It should cover both greedy and sampled modes with the same stream seed, compare the stream states that come back, and also check an all-zero mask.